The complex matrix-vector and matrix-matrix products used by the paged block solver (cmvmul and cmtmul) are plain hand-written loops. They are slow on large blocks, and they run differently from the BLAS that the rest of the solver now relies on. These products should run on the BLAS (zgemv and zgemm). Their results must stay the same for empty sums. The header should state the leading-dimension requirements and what happens when a dimension is zero.

At present cmvmul and cmtmul take each sum over the inner index through a small product_sum helper. It accumulates the real and imaginary parts from zero in ascending index, so the rounding is fixed but nothing is blocked or threaded. The LINPACK routines are moving onto LAPACK's blocked code, so these two products should go to blas::zgemv('N', ...) and blas::zgemm('N', 'N', ...) with alpha 1 and beta 0. A faster hand-written kernel is the alternative, and I don't want it: the BLAS is already linked and tuned. The cost is that the summation order, and with it the rounding, is no longer fixed. The source file's comment has to stop promising a fixed order, and the header should name zgemv and zgemm.

The edge cases need care. The old loops wrote zero to Y or C when N or K was zero, because the sum was empty. The BLAS may leave the output untouched in that case, so I clear it explicitly when n ≤ 0 or k ≤ 0. When m ≤ 0 (or n ≤ 0 in cmtmul) there is nothing to write, so I return early. The BLAS also rejects a leading dimension smaller than the rows it covers, so the header now states LDA ≥ M and LD ≥ max(M, K). Tests should pin down the zeroing when N or K is zero on output that starts nonzero, and they should check agreement with a reference product within a tolerance rather than bit for bit.